The main window's Library view and "Import Images to library ..." still only say they are coming with the frame editor. Users need a working library dock that follows the open project, and a way to import image files into library groups. Images imported that way and text converted to pictures should produce the same kind of picture drawing file, so both behave alike.

This file's ConvertTextToPictures renders each text line and writes it through a local helper, writePictureDrawing. That helper builds a scratch TFlexPanel, creates a group holding one TFlexPicture sized to the image at 1000 units per pixel, and saves it with SaveLibItemFile. Importing images into the library needs exactly the same thing: one drawing file per picture. I don't want a second copy of this logic drifting apart from the first. So I'm moving it into a shared document module, uImportImages, exposed as SavePictureItemFile. This file then includes that header and calls it in place of the local helper. The behaviour here should stay as it is: the file is written into the pictures folder, and it is listed as "[Pictures]\name" only when it actually exists on disk.

Around that, the main window gains a library dock and an import action that refreshes the library once images are imported. The Library and ImportImages entries come out of the "coming" table. Tests should check that converted text still produces loadable picture files. The library test should also check that a single plain control, such as a TFlexBox, gets wrapped in a group with its class kept.